The app finds its logo in three places that each work it out separately. The dashboard's placeholder banner, the home carousel's placeholder slide and the sidebar logo all do the same asset lookup, and they do not even agree on what happens when no binding is attached. Printing a line to the console is also copied by hand into several screens, and one screen writes to stdout directly. I want one shared way to get the logo and one shared way to print a console line, so every screen shows the same logo and error messages come out the same way.

Today the dashboard screen defines a public `placeholderBannerUrl()`. It asks `toolkit::Binding` for the asset path of `assets/logo.png` when a binding is attached and otherwise uses the bare relative path, then turns that into a local-file URL. The home screen has a `placeholderSlideUrl()` with the same body. The sidebar's `buildLogo()` repeats the lookup but falls back to an empty `QString` and passes a plain path to `CircleImage`, not a URL. On top of that, the dashboard, the home screen state and the file viewer page each carry a private `printLine` built on `QTextStream(stdout)`, and the carousel fetch writes straight to a `QTextStream` inline.

The cause is just copying. Each screen needed the logo or a log line and grew its own helper. The copies have already drifted, as the different fallbacks for the sidebar logo show.

I could keep `placeholderBannerUrl()` and have the home screen call it, but that makes the home screen depend on the dashboard for something neither of them owns. Instead I'll give the logo its own small reusable widget header, `Reusable_Widget/app_logo.h`, with two functions: `logoPath()` for widgets that want a file path, like `CircleImage`, and `logoUrl()` for card banners and carousel slides that want a URL. Console output moves to a toolkit-level `printLine` in `velnor/toolkit/console_line.h`. Every caller then uses `toolkit::printLine`, and the now-unused `binding.h`, `QTextStream` and `QUrl` includes can go from the three screen files. The dashboard keeps `errorText` and `textField` in its anonymous namespace; only `printLine` leaves it.

There are two edge cases. First, the sidebar logo's fallback changes from an empty path to whatever `logoPath()` settles on. I need to pick that fallback on purpose and probably check that `CircleImage` copes with a relative path that doesn't resolve. Second, the placeholder is only used when a field is missing or is not text. `value_or(logoUrl())` keeps that, so an empty banner string still stays empty, as the dashboard test expects. For console output, the carousel message used to be streamed in pieces and is now one concatenated string. The text must stay byte-for-byte the same, because the tests read it back through `ConsoleCapture`.

Beyond this screen, the home screen state, the sidebar, the file viewer page and the two test files need updating. The dashboard tests compare banners against `placeholderBannerUrl()`, and the home slide test swaps its `<placeholder>` marker for `placeholderSlideUrl()`. Both need the new header and `logoUrl()`, and the slide test's comment should name `logoUrl()` too. The build files probably also need the new header and the toolkit source added, which I still have to look at.

The tests should pin down that a missing or wrongly typed banner, course or slide image becomes exactly `logoUrl()`, and that `logoUrl()` is not empty. They should also pin down that an empty text is kept as it is, and that the error lines for departments, aptitude courses, user details, carousel ads and sign-out still reach the console with the same wording. The existing dashboard and home-slide tests already cover most of this once they point at the shared function.